Registering or unregistering a COM class rewrites the classes hive once for every key delete, key create and value write in the registry script. A client that looks the class up in the middle of this can find it half-made: a CLSID key with no LocalServer32, or old keys deleted and new ones not yet written. If one of the steps fails partway, the hive is also left half-changed. The whole script should reach the file as one replacement, so readers see either the old state or the new one. If any step would be refused, nothing should be written.

Today each registry operation is its own transaction. Key::open with create, Key::write and delete_key_tree each parse the path, validate, and call change() with a lambda. That lambda edits the parsed HiveText and reports whether anything changed. change() then rewrites the file under the advisory lock and renames it into place. apply_registry_script calls these one by one, ForceRemove deletes, then creates, then one write_string per value, so a single registration produces many renames of classes.reg. A watcher or a concurrent reader can see every intermediate state. The loop also keeps going after a failure and only reports it at the end.

The cause is that the editing logic lives inside per-call lambdas, so there is no way to run several edits against one HiveText inside one change(). I want to pull those three bodies out into one function that runs a single edit on the text, and put validation in front of it. I considered having callers compose lambdas or expose HiveText, but HiveText and the helpers are internal to the anonymous namespace. A small public description of an edit (kind, GBK path, GBK name, value) keeps the interface in the same terms as the existing calls. Its rules are meant to match the call each kind is named after.

So I split the work in two. read_edit does everything that can be decided without the file: parsing the path, refusing DeleteKeyTree on the empty path (the hive itself), and for writes converting the name to UTF-8 and checking fits_on_a_line and encode. run_edit takes the HiveText and performs one edit, returning none to refuse or whether it changed anything. apply_edits reads every edit first and returns false before touching the file if any is refused. Only then does it run them all inside a single change(), OR-ing the changed flags. If run_edit refuses partway, the lambda returns nullopt and change() should leave the file alone. I still need to check that change() writes nothing on nullopt and nothing when no edit changed the text. The existing Key::open, Key::write and delete_key_tree become one-edit calls to apply_edits, so their behaviour should stay as it was. The public apply just wraps apply_edits in guarded so it never throws.

Edge cases need care because edits now run in order on shared state. A delete followed by a create and writes on the same path must see the text after the delete. This works because each run_edit looks things up afresh: find_value, stored_spelling, ensure_key. The Write path keeps its rule that the last copy of a name is the one readers see, and other copies are erased across sections. DeleteKeyTree still re-creates the parent when it removed something, so an implied parent does not vanish.

apply_registry_script then builds a vector of edits. For unregistering, it deletes every key whose rule is not NoRemove. For registering, it deletes ForceRemove keys, then creates each key, then writes each value with the module path substituted. It hands the whole vector to apply once. The header has to declare the edit struct and apply, which needs span.

The test should watch the folder with inotify for IN_MOVED_TO events on classes.reg. A batch whose second edit has a newline in the value name must fail and leave the file byte-identical, with zero replacements. A valid delete/create/write/write batch must produce exactly one replacement and the expected final text.